Nothing today stops two copies of Tamsel from running on the same data directory. Each copy loads state.json, and each later saves its own view over it, so changes the user was told had been saved can quietly disappear. A second copy should stop at startup, before it reads or writes anything there, and its error should name the directory and the process id of the copy already running. The directory holds the user's e-mail, tasks and typed reasons for ending blocks. A directory that already exists and is open to other users or the group should be made private to the user.

At the moment `load_app_state` calls a local `make_data_dir`. If the directory is missing, it creates it with mode 0700. A directory that already exists keeps whatever mode it has, so one left at 0755 stays open. A mkdir failure is only logged, on the assumption that the first save will try again. After that it loads state.json, trims the heap, stores the clock correction and returns the `AppState`. Nothing records that a process owns the directory. The save path has its own `create_directories`, which uses the default mode, and it opens the temporary file with 0666. So both the directory's mode and its ownership depend on which code path happens to run first.

I am moving directory creation into the state layer as `state::make_data_dir`, so startup and `write_state` make the directory the same way. `write_state` will also use a shared data-file mode instead of 0666. `load_app_state` now returns a `Result`. Failing to make the directory becomes a hard error, because without the directory there is nothing to lock. Next it takes `DataDirLock` before `load_state`. This ordering matters: the load can repair an unreadable file by keeping it as state.corrupt.json, and that is already a write. Narrowing an existing directory's mode only logs a warning, because the directory is still usable. The lock goes into `AppState` and is declared first among its private members, so it is released after them. The constructor's parameter defaults to nullptr, which keeps other callers that construct an `AppState` working. The caller of `load_app_state` probably has to change to handle the error and exit, and I still need to look at it.

The tests should check several things. A second load on the same directory fails with exactly "data_dir_in_use: <dir> is in use by another running Tamsel (process <pid>)". The directory's listing and the file contents are unchanged after that attempt. Once the first state is reset, a new load succeeds. With umask 022, the directory ends up private in three cases: it was missing along with its parents, it existed at 0755, or it existed at 0750.